Fetching a game file from the portal is slow and heavy on the disk. The body arrives in tiny pieces, the window runs its events for every one of them, and the final save waits a long time for the disk. Worse, once the announced length is in, the transfer still waits for the portal to close the connection. A portal that keeps the connection open makes a complete download end in a read timeout, and any stray bytes after the body land in the file. Downloads should be fast and end exactly at the announced length. The progress column should count as before.

Today `receiveBody` works in steps of `kBlockSize` (256) bytes. Each step calls `fill`, which waits until the connection's input queue holds a whole block. It then copies the block out with `ReadExact` and appends it to a `BatchWriter`, which writes to the target every 256 KiB. Each block also reports progress and calls `pump`. Once the running counter reaches `length_`, the loop switches to draining whatever is queued until `fill(1)` sees the portal close. If the portal never closes, `fill` eventually throws `ENetReadTimeout` from its idle check. So an announced length is never treated as the end, and any bytes after it are written to the target too.

The cost comes from three things. First, every byte goes through the input queue and is copied twice. Second, the hooks run every 256 bytes. Third, the data is written in batches, but nothing asks the OS to begin writing it out, so the final sync on commit has a lot waiting. I want three changes. The receive path should land straight in the writer's buffer. Reading should stop exactly at the announced length and then close the connection. A file target should start write-back as each chunk is written. For the first, the connection gets a `ReadSome` that returns queued bytes if there are any, and otherwise receives once into the caller's buffer, returning -1 when the wait runs out. On top of it, a small `receive` keeps the idle timeout: it retries in `sliceMs` slices, pumping in between, and throws once `idleMs` has passed since the call began. Since each call ends as soon as any byte arrives, this matches the old "since last data" rule.

The writer becomes a 1 MiB buffer that hands out `space()` and `room()` and flushes when it is half full. Flushing at half rather than at full keeps each receive large without letting a write wait on a full buffer. If the target is a `TFileStream`, the writer records the position before each write and calls `StartWriteBack` for that range. I considered just enlarging `fill`'s block, but that keeps the queue copy and the per-block rhythm, so I am replacing the block loop entirely.

The progress numbers must stay the same, because the window shows them. The old loop reported 256, 512, and so on while the count stayed below `length_`, then one last count: the first multiple of 256 at or above the length, and never less than 256. `wholeBlocks` gives the received bytes rounded down to a block, capped at the largest multiple strictly below `length_`. The hook fires only when that value grows. `finalCount` supplies the closing value after the loop. With no length, or length 0, `wholeBlocks` stays at 0 and only the final 256 is reported, which matches the old behaviour.

Edge cases are decided by a new `announced_` flag set in `begin`. When a length was announced and is at least 0, each request is capped at the remaining bytes. The loop stops when nothing remains, and the connection is then disconnected, since unread bytes may follow. An announced 0 therefore reads nothing. If the connection closes early, the writer is flushed and then `ENetConnClosedGracefully` is thrown. Without a length, a close simply ends the body. The header comments need updating to describe this. On the window side, commit will probably need the idle callback and slice, so the final sync keeps events running. The data folder is now passed in when the window is created.

Tests should check the following. The target receives exactly `length_` bytes even when the peer sends more and keeps the connection open. An early close throws after the received bytes are written. A body with no length runs until close. The progress sequence matches the old 256-step values, including the final count. A stalled peer still raises `ENetReadTimeout` after `idleMs`.